With a queue client, the notice that texts or message errors were dropped only arrives with the next event that gets queued. If nothing else follows, the application never learns that anything was lost. Session events such as start, failure, session-error, stop and resumption can also be dropped once a small reserve above the cap fills. The wanted behaviour is that the lost notice is queued as soon as drops happen, with its count growing until it is taken. Session events should never be dropped. Their number is kept in check instead: qv_client_start returns QV_BUSY while 16 of them are waiting to be taken.

Today `EventQueue::push` takes a `droppable` flag and compares the total queue size against `capacity_`, or against `capacity_ + kReserve` for session events. When the queue is full it increments `lost_` and returns. The LOST event carrying that count is only put in front of the next event that does get in, so the consumer waits for traffic that may never come. A burst of failed starts can also overflow the reserve and lose session events, which the public header promises never happens. The signal is raised once per event added, and that could be two.

I'll count droppable and session events separately, and I'll carry the flag on the `OwnedEvent` itself rather than passing it as an argument. Only droppable events are checked against `capacity_`. A session event is always queued. When a drop happens, `noteLost` queues a LOST event right away, or increments the code of the LOST event already at the back, saturating at INT_MAX. In that second case nothing new is queued, so I must not raise the signal. A LOST event that is taken does not decrement either counter. To keep session events bounded without dropping them, `qv_client_start` checks `sessionEventsBacklogged` and returns QV_BUSY once `kSessionEventsMax` are waiting. Bounding at the producer is better than silently losing a stop or failure event. `deliver` has to set `event.droppable`, and the header text needs updating. `lost_` and `kReserve` probably go away.

Tests should pin two things. First, with capacity 4, ten texts plus one junk message leave exactly four texts followed by one LOST event with code 7, with no later event needed to reveal it. Second, with capacity 1 and a refusing server, starts stop being accepted after about eight attempts, every failure and result event is kept in order, and taking the events lets starts go on again.